In ProviderTest, the class factories get registered by wrapping a raw `new` in `ComPtr<IClassFactory>`. The intent is hard to read, and it is unclear who owns the initial reference. Registration should go through the project's standard object-construction helper, so that reference counting stays consistent with the rest of the codebase.

Right now `start` builds each factory with `ComPtr<IClassFactory>(new TestProviderFactory(log_))`, and likewise for `RecordingFactory`, then passes `.get()` to `table_->add`. Whether this is correct depends on the starting refcount of a freshly `new`ed object and on whether the ComPtr constructor adopts that reference or adds one. A mismatch there either leaks the object or frees it early. The `make<T>(args...)` helper probably encodes the convention once. It returns a smart pointer that owns the only initial reference, so I'll use it here instead of repeating the raw pattern.

The temporary still dies at the end of the full expression, so `ClassFactoryTable::add` still has to take its own reference. I should check that it does. Otherwise both forms leave a dangling pointer. I also need to confirm that `make<T>` returns something implicitly usable as an `IClassFactory*` via `.get()`, and that it forwards `log_` and `consumers_` the same way the constructors expect. The existing provider tests are enough to pin this down, ideally run under a leak or refcount check.